Replacing an output file on POSIX has several gaps. An interrupted run (Ctrl+C, a kill from a service manager, a closed terminal) leaves a stray `.dashtab-` file beside the target. A symbolic link whose target does not exist yet is itself replaced by a regular file. `-o /dev/stdout` replaces the file standard output points at, such as a log it appends to, instead of writing into the stream. A file the user may not write is replaced anyway because the folder allows it. A replaced file loses its user extended attributes. Output should behave the way `cp` or a shell's `>` would.

Today `CreateReplacement` runs the path through `ResolveLink`. That function calls `lstat`, and for a link it uses `realpath`. `realpath` fails when the link's target is missing, so the original path comes back and the rename then puts the new file over the link itself. The same call follows `/dev/stdout` or `/dev/fd/1` to whatever file the descriptor has open. The result is a fresh file moved over, for example, a log that standard output appends to. Finally, `TemporaryFile` removes its file only from its destructor. Destructors do not run when SIGINT, SIGTERM or SIGHUP ends the process, so the temporary file stays.

For links, I replace `realpath` with my own walk of `readlink`, capped at 40 steps to match the system's limit. A relative target is joined to the link's folder as spelt, not canonicalised, so that the system still resolves a `..` that comes after a linked folder. The walk ends at a path that need not exist, so a dangling link creates its target, as a shell's `>` does. At each step I check whether the path names a descriptor of this process. The forms are `/dev/stdin`, `/dev/stdout`, `/dev/stderr`, `/dev/fd/N`, and `/proc/self/fd/N`, `/proc/thread-self/fd/N` or `/proc/<pid>/fd/N`, after `absolute` and `lexically_normal`. When it does, I duplicate that descriptor with `F_DUPFD_CLOEXEC` and write at its position and in its mode. A descriptor opened read-only is refused with EBADF. A matching `IsWrittenInto` answers whether a path leads to a descriptor or to something that is neither a regular file nor a folder. The in-place path can probably use it to refuse devices, but that still needs a look.

Cleanup on signals has to be async-signal-safe. That rules out a mutex-guarded list or anything that allocates, and `atexit` would not run on a signal at all. I use 16 fixed slots of 4096 bytes, each claimed through an atomic state that moves free → filling → held → removing. The handler only uses compare-and-swap, `unlink` and `raise`. To close the gap between `mkstemp` and entering the path in a slot, I hold the three signals off in this thread with `pthread_sigmask` across that stretch. The handler is installed with SA_RESETHAND and those signals in its mask, then calls `raise`. The re-raised signal arrives with the default action once the handler returns, so the exit status still shows the signal. I skip any signal already set to SIG_IGN, so that `nohup` keeps working. `RemoveReplacementsOnSignals` must be called at startup; where it is called from still needs checking. Some cases remain uncovered: a path of 4096 bytes or more, a seventeenth pending file, and SIGKILL.

To refuse a file the user may not write, I check `faccessat` with W_OK and AT_EACCESS before making the temporary file, so nothing is left behind. This matches `cp` and, as the change's own comment notes, Windows.

On Linux, when a file is replaced, I copy only the `user.*` attributes onto the new descriptor. `security.*` and `trusted.*` belong to the system or need privileges. Every failure is ignored, the same way the owner is lost for an ordinary user.

Separately, a process started with a standard stream closed would hand that number to the first file it opens. Messages meant for standard error would then land in the output file. So the process setup should open `/dev/null` on any missing one.

Tests should pin down several things. Dangling links, including relative, `../` and chained ones, must create the right file while the links stay links. A 0444 target must be refused with "permission denied", keep its contents and leave no extra file in the folder. A `user.*` attribute must survive replacement. A program killed with SIGTERM mid-write must leave the target unchanged and no temporary file behind.